Popup menus are not shown on screen. With a display, track_popup_menu still decides the choice from scripted numbers, so a user cannot see a context menu or pick from it with taps or keys. The docs say nothing about how the TPM_* flags place the menu or how dismissal works. Tests can only answer a menu by the position of the item, which breaks whenever a menu gains an item. Popup menus should appear as real windows with sub-menus, and tests should be able to answer them by command id or by the labels a user reads.

Today track_popup_menu is documented only as "shows the menu at a screen point" and returns the chosen id or 0. Grayed items and separators can never be chosen. What decides the answer is the shared headless scheme: a 1-based number counting the choosable items in menu order, or 0 to dismiss. ModalShown's `type` field is described as MB_* only, although menus record their flags there too. Message boxes already have a runner that the screen installs when a display attaches. Menus have no such hook, so even with a screen they are answered blind, and nothing can read a menu's items back to draw them.

I'll follow the message box pattern. A PopupMenuRunner function pointer is installed by the screen on attach and cleared on screen_close. When it is null the scripted answers apply. I prefer this to having the modal code call into the screen, because the window code stays behind that one pointer. For the window to draw items it needs to enumerate them, so I'll add get_menu_items, which returns flags, id (the sub-menu handle for MF_POPUP) and label by position, and is_menu. In either mode the menu is still recorded in modal_history.

The numbered answers stay, but they break easily when menus change. So I'll put a separate queue of MenuAnswer ahead of them. An answer can dismiss the menu, name a command id, or give a path of labels. A label matches either whole or up to its tab, since the shortcut text after the tab is not what a user reaches for. The rule for odd answers is that anything a user could not actually do counts as a dismissal. That covers a grayed item, a grayed sub-menu on the path, a separator, a missing id or label, and command id 0. A path must end on a leaf and pass only through sub-menus, so a path that stops at a sub-menu, or runs past a leaf, yields 0. A command search goes only through sub-menus that can be opened, and the recursion depth is capped. A menu with no items shows nothing, returns 0 and is not recorded.

In the header I'll spell out the contract. The TPM_* flags make the point the menu's left, centre or right edge and its top, centre or bottom edge, and the menu is kept on screen. The call runs a nested loop in which other messages are still handled. A tap outside the menu or Escape dismisses it, sub-menus open beside their item, and the call belongs on the interface thread. I'll also fix the comments on `type` and `answer`. Elsewhere, reset_window_system has to clear the menu answers, and the screen needs show_menu_windows so headless tests can opt into the windows, plus get_popup_menu_item for tapping an item by level and index.

Tests should pin down several things: a path through a label that has a tab, a path that stops at a sub-menu, a command found inside a sub-menu, a grayed sub-menu blocking a command below it, a command id that does not exist, and menu answers being used before numbered ones. They should also check that an empty menu is not recorded and that a reset clears queued menu answers.